The editor is bound to the whole concrete processor class. It reaches straight into public members such as the parameter state, the preset store, the meter readings and the meter-mode atomics. Because of this, the editor can't be built or tested without a full processor, and the processor can't keep its internals private. The editor should depend only on the few things it actually uses.

Today the editor header forward-declares WrenfoldStripAudioProcessor and keeps a reference to it. The editor source includes the processor header and reads processor.parameters, processor.presetStore, meterReadings, outputMeter and outputMeterSource directly. That forces those members to stay public on the processor, and it ties every editor change to the processor's full header. The processor already needs a rework: the parameters, preset store and meter atomics are moving into its private section.

I'll put a narrow interface between the two, StripEditorConnection. It offers the value-tree state, meter readings, the two meter atomics, the preset store and the shared services. The processor implements it, and the editor takes that interface instead of the processor. Another option would be to pass each piece separately. But the constructor would get long, and the editor would still need the juce::AudioProcessor for its base class. I can get that through the value-tree state's processor member.

I'll also cache a parameters reference so knob and band code keeps a short name. Tests that touched processor.parameters or meterReadings have to go through the getters instead. The offline renderer has to call StripEngine::widthModeFromEnvironment. A test should pin that the editor builds from the connection alone and that its meters read the same readings the processor writes.